The GRO export test expects the working folder to contain exactly CruiseDefault.stp, the species file and "stumpwright-cli". On Windows the copied program is "stumpwright-cli.exe", so the set comparison fails. The expected set should match the program file name on every platform.

The test copies the CLI into its own folder and then checks that the folder holds only the base dictionary, the species file and the program itself. That last check confirms that the export lands beside the cruise file and not in the current folder. The program is listed by its bare name, which matches only on platforms where built programs have no extension. The shared runner header now has a ProgramFileName helper that adds ".exe" on Windows, and ProgramCopy uses it when it copies the binary. So the test should ask that same helper for the name.

I could guard the expectation with an _WIN32 block, but that would repeat knowledge the helper already holds, and the two copies could drift apart. The comparison should stay exact, so an extra file in the folder still fails with "nothing lands in the current folder". The later variant run needs no change.